Ciphering or decoding one large file is slow, because reading the source, transforming the chunks and writing the output happen one after another and never overlap. Reading and writing should run alongside the transform so big files go faster. What the user sees must not change. When the interrupt key stops the work, the kept output should hold exactly what it holds now: the head plus the chunks transformed before the poll, and nothing the read-ahead fetched beyond them. No temporary file should be left behind, and the window should return to rest.

Today cipherFileOperation reads through an InputFileSource, writes the head with writeText and then hands an OutputFileSink to engine::encipherData, all on the calling thread. decodeFileOperation does the same kind of thing with ReopenedFileInput and a sink created inside makeOutput. Each chunk waits for its read, then for its transform, then for its write. I want the source read ahead and the output written behind, each on its own thread, with the chunks still transformed where they are now. So I wrap the file source in a read-ahead stage and the file sink in a write-behind stage. These come from a new Pipeline header.

Two things must keep working. First, when the interrupt key is polled and the work stops, the writer must flush everything already transformed, and both threads must have ended before the staged output is renamed or abandoned. I build the stages inside the writeStagedOutput lambda and call finish on the writer before returning, so they are torn down within that scope. Second, in the cipher case the head should go through the write-behind sink as well, not straight into the file. That keeps the writer's pieces starting at whole pages of the file. In the decode case the sink is only created once the head is recognised, so the writer is optional, and finish runs only if it exists.

The main risk is interruption. The reader can be far ahead of the transform when the poll says stop. If any of that read-ahead data reached the output, the partial file would be longer than before. It would also no longer match the point where the message says the work stopped. This test file already has a test showing that the key stops a decode, but the poll there returns at once. With a fast poll the reader may never get ahead, so that test cannot catch the problem. I need a host whose interruptKeyDown sleeps, 100 milliseconds here, long enough for the reader to fill its whole ring before the loop continues.

So I add a SlowPollHost deriving from FakeHost and a parameterised InterruptUnderLoad test. It covers ciphering to bytes, letters and digits, and decoding bytes. The source is 4 MiB of random data, more than the reader gets ahead of the poll. The interrupt fires on the first poll, which per the comment on the existing tests comes only before the 11th full chunk. The expected output is therefore the head plus ten chunks. For ciphering that is ten chunks times the units per plain byte: one for bytes, two for letters, four for digits. For decoding I reuse the cipher reference: the stored file is the reference's head followed by the raw data. The transform deciphers what it enciphers, so decoding gives the same bytes as ciphering, and the expected output is the reference from the head up to ten chunks past it. I build the reference from ten chunks plus one byte, probably so the first ten chunks are full ones whose output does not depend on what follows.

The test pins down several things. The only message is InterruptedFileMessage. Exactly one poll happened. The output's size and bytes equal the expected ones. The output's folder holds only the output, so no temporary file remains. readOnly and waitCursor are both false, and progressPosition is back at 0. To name the output's folder and file I need parentPath and lastComponent from the posix FileSystem header, plus chrono and thread for the sleep.

A related case goes elsewhere. A write error should stop the reading soon, not leave the read-ahead thread pulling in the whole source. A fault test that counts the bytes the process reads covers this, so it does not belong in this file.